A weapon entry on the printed duel sheet can be too long even for two lines of the smallest print. Today the marks are kept at the expense of the name. The name gets cut (for example "TGa…") and the SWC marks can disappear. The name should stay whole, then every mark, so that the sheet always says what the weapon is and what protects it. The place should give way first.

Today, when two lines cannot hold an entry, CutFirstLine cuts the place's end first. Then it cuts the name. It keeps the name whole only where not even the marks leave room for the name's first letter, and then it cuts the line at its end. That is why "TGas, rocket platform (SWC) (HRSWC)(14 pt FP CA)" prints "TGa…", and "ATG, rocket platform…" sends all its marks to the second line while its place is cut. I want a fixed order of priority: the name is never cut, and every mark comes next. So the first-line helper should only cut the place, or leave it out when not even its first character and an ellipsis fit, and then return name plus tail. Breaking the pieces should follow the layout the entry would have without the place.

When even that overflows, each mark needs a shorter form that still reads as itself: " SWC", " HRSWC", " 3 FP CA". I want TWeaponEntry to carry ShortMarks, one to one with Marks, filled in WeaponEntry. Only what is still left over is cut, at the end of the second line. The header comment must say this. Tests should loop over every combination of marks, laser prefixes, place and dpi. They should check that the abbreviation starts the first line and that each mark appears in long or short form. The expected log in the duel sheet test also has to change.